When a sheet's OK is pressed, the pages can accept values that the site file or the engine-input writer would later refuse. Examples are a soil value outside the limits they share, or a count beyond its table. Accept should catch these up front. It should show the problem as an input error and write nothing, so that OK never leaves a half-written or refused site behind.

The sheets' shared helpers currently handle writing working text: WriteWorkingTextOrExit, and WriteWorkingTextOrFail, which calls platform::FatalExit with a prefix when siteinput::WriteTextFile fails. Nothing here checks a sheet's values against the limits the pages, the site files and the writer share. So a value the writer refuses only surfaces after something has already been written. The limit check itself, probably something like SiteContentsLimitProblem naming the label and value, lives with the site file code. I don't want each sheet's Accept to repeat the message box. I'm adding one small helper, RefusedByLimits. It takes the problem text, returns false when it is empty, and otherwise shows it through platform::MessageBox with the title "Input Error:" and kMbOk | kMbIconExclamation, then returns true. This needs the messages header.

The header needs a matching declaration and comment. Each sheet's Accept still needs a look so it calls this before any write. Tests should confirm two things. An empty problem passes silently. A non-empty problem stops Accept before any file changes.